Two gaps in how plugin state documents are handled. When a saved bank block carries an empty "locator" or "presetId" string, the reader should treat the field as absent rather than present-but-empty, as it already does for a bank without a usable identifier. Separately, a variation of 0 should appear in the written JSON as "variation":0, so that the first variation survives a save and reload instead of being dropped.

The reader fills a StateChunk whose hasBank, hasBankLocator and hasBankPresetId flags tell the rest of the plugin what the bank block contained. hasBank already depends on the id being non-empty and within its length limit; the existing test shows a 127-character id counts while the unrecognised source "carrier-pigeon" is dropped. I want the same rule for locator and presetId: an empty string means nothing was given. Otherwise callers probably try to resolve a bank through an empty locator or preset. I'll extend the test with empty locator and presetId in the document that otherwise fits, and check all three flags in one std::tie comparison against (true, false, false). Keeping that document ensures the empty fields do not break hasBank, and the id and source checks stay as they are.

On the writer side, writeStateJson takes the variation as its fourth argument. The current test passes -1 and expects no variation key. I'm changing it to pass 0 and expect "variation":0 after params, so 0 is written as a real value. Whether -1 still means "leave it out" needs a look in the writer; the other writer tests should show that. HUGE_VAL still becomes null and -0.25 still prints as-is, so the params block does not change.